When the demonstration's standard output goes away, the program keeps running as if nothing happened. Piped into `head -c 10`, it loses every later write and still exits 0. Writing to a full disk or to a closed descriptor behaves the same way, silently. A hang-up at a step gate ends the run as Esc would, with status 100.

A lost output should end the run at once and never look like success. When a pipe's reader has gone, the program should die by SIGPIPE like any other program. Any other lost output should print one line to standard error naming the cause and exit with a distinct status, 101. The terminal must still be restored on every one of these paths.

Today `InstallSignalHandlers` sets SIGPIPE to SIG_IGN, and the header comment says a closed output "loses the write and nothing else". Writes that fail are dropped and the run goes on to its normal end. The `ClosedOutput` test pins this down: it pipes the demo into `head -c 10` and expects `PIPESTATUS[1]` to be 0. A script that checks the exit status is therefore told the run succeeded even though most of its output went nowhere. The same happens with ENOSPC, or when fd 1 was closed before the program started.

The simplest fix would be to restore SIGPIPE to its default action. That does not work well here. The process would die inside a write with the terminal still in raw mode, and only the pipe case would be covered. A full disk or a bad descriptor would still be ignored. So I keep SIGPIPE ignored, which means every failing write reports an errno, and I route all of those failures to a single `OutputLost(int error)` in the signals code. That function restores the modes first. For EPIPE it sets SIGPIPE back to SIG_DFL and raises it, so a shell sees the ordinary signal death. For any other error it writes one line, "<program>: the output is lost: <strerror>", to fd 2 with `WriteAll` and calls `_exit(kOutputLost)`, which is 101. I use `_exit` so that no stdio flush tries the dead output again. I still need to check every place in the runtime that writes to standard output and make each one call `OutputLost` when a write fails. That wiring lives outside this test file. The header comment and the comment next to `signal(SIGPIPE, SIG_IGN)` also need updating, because both currently say the write is simply lost.

A hang-up at a step gate changes meaning as a result. The shell ignores SIGHUP in that test, so the program sees its input end. The terminal is gone by then, so the next write probably fails with something other than EPIPE. The run therefore ends with 101 rather than the 100 that Esc gives. The test should be renamed to say so and should expect 101.

`ClosedOutput` is replaced by a `LostOutput` test, driven by a `RunWithOutput` helper. The helper writes the keys "3", thirty spaces and a carriage return to a temp file. It then forks, puts the keys on stdin and a stderr capture file on fd 2, and either dups the given descriptor onto fd 1 or closes fd 1, then execs `DEMO`. One edge case needs care: both files have to be opened before fd 1 is closed. Otherwise `open` could reuse descriptor 1 and the closed-output case would quietly write to a file.

The test covers three cases. A pipe whose read end is closed must end with `WIFSIGNALED` and SIGPIPE. `/dev/full` must exit 101 and its stderr must contain "the output is lost: No space left on device". A closed fd 1 must exit 101 with "the output is lost: Bad file descriptor". For the two exit cases the test also checks that standard error holds exactly one line, so the report cannot repeat once per failed write.

Finally, I need to confirm that the test file already includes what the helper uses: fcntl, `sys/wait`, `fstream`, `unistd` and `csignal`. Anything missing gets added. I also need to check that `program_invocation_short_name` is available where `OutputLost` is defined.